When a paragraph is cut and pasted back where it was, or moved elsewhere, its lines are laid out anew. The line pictures never recognise them, so every one of those lines is drawn the slow way again. Its picture only comes back after a later unchanged paint or a pause. Moving text around therefore feels heavier than it should.

A line that reads exactly like one already pictured should be drawn from that picture straight away. "Reads exactly like" means the same text, formatting runs and shape, at the same fraction of a pixel. The result must look identical to drawing the text fresh.

Today `InkLinePictures` keeps each picture under an `InkLineCache::Key`, which tells where the line is plus the fraction of a pixel it is drawn at. A picture is only made on a line's second unchanged paint, or once the paper has been still for a moment. Pasted or moved lines get new keys, so nothing already made applies to them. The pictures are also forgotten whenever the ink or device changes.

I will add a second index from a line's content to a picture already made. `contentHash` hashes without copying anything. It covers the line's text with one character of context on either side (shaping looks that far), whether the line starts its block, the shape's length, width and x position to 1/64 of a pixel, and the key's fractions. Runs are left out of the hash because resolving them is the costly part, and `Runs` defers it. So a line that matches no entry costs only that hash.

On a hit, `contentOf` builds the full `Content`. It clips the runs to the line and rebases them to its start, zeroes the shape's start and top, and prepends a paragraph separator for a block's first line. `same` then compares every field, so a hash collision can never draw the wrong picture. The matched picture is then kept under the new key as well.

Keying the whole cache by content instead would tax every paint of every line that never moves. The map is `m_byContent`, a `QHash` of `Pictured` entries, each holding the content, its key and its top in its block. It must be cleared wherever the cache is: in `setEnabled`, and when the paint basis changes (tracked by `m_contentBasis`). I will cap it at `knownContents` entries, so that past that count the oldest go with the rest.

Paste itself also needs work elsewhere: a clipboard key handler, and inserting lines so that the paragraph below keeps its block. The test should paste cases such as a paragraph at a paragraph start, text at the document start, lines mid-line and CR LF lines. For each, it should check the resulting text and caret, and that the block below survives where expected. It should also render the view against a fresh layout of the same text with pictures disabled and require the two images to match.